Every call to SQLGetTypeInfo on a JDBC connection goes back to the data source for its type catalogue, even though the answer cannot change while the connection and its settings stay the same. Tools that ask for type information repeatedly, once per type and often from several statements, pay a round trip each time. The type information should be read once per connection and then served from memory. A statement's row limit must shorten only that statement's answer, the type filter must still apply, and scrollable (static) cursors must keep working on the result.

Today agentTypeInfo calls RunCatalog with AGENT_CAT_TYPEINFO and FixTypeInfoRow, which opens jDbmdGetTypeInfo on the data source. It then only records typeFilter, folding 91 to 93 down to the ODBC 2 date and time codes. So every request opens a fresh result on the data source, and fetching walks that result row by row. The connection already has a typeInfo HTAB from BuildTypeInfoCache. That table only maps an SQL type to its name and literal prefix and suffix, so it cannot answer a whole SQLGetTypeInfo result.

My plan is to store the fixed-up result rows on the AgentConnection as a list of ColBufSet blocks. The rows depend on the statement's text mode (wide), the connection's odbcVersion and opts.jet, because FixTypeInfoRow shapes them for those settings. So I record all three with the rows and re-read whenever they differ. When the stored rows do not fit, the request runs the catalogue call as before and drains it through agentFetch in blocks of 100 with maxRows set to zero for the drain. Otherwise a statement with a row limit would leave a short set behind for everyone else. Afterwards I restore maxRows. If any fetch fails, I free the partial rows and leave the connection's old set alone.

I won't copy the rows into each statement. Instead the statement gets a small calloc'd int64 in catalogBuf that counts how far into the connection's rows it has looked, and the shared blocks stay read-only. agentFetch needs a branch after its row-limit and AST_END checks. When agentServesTypeInfoRows holds (type-info kind, no jrs, a catalogBuf, an owner, and rows that still fit), it hands off to agentFetchTypeInfoRows. That way the statement's own max-rows cap still shortens the answer through want. The served fetch builds an empty set from the statement's column descriptions with ColBufSetFromDescs and copies cells and indicators across. It applies the type filter itself: a row passes if its type, with 91 to 93 folded by subtracting 82, equals the filter, or if its narrow equivalent does (-8 to 1, -9 to 12, -10 to -1). That way a wide-mode row still answers a request for the narrow type. AST_END is set once the position reaches the total row count.

The statement still needs proper column metadata without a live result. I keep a per-column jdbcTypes vector, 16 where the column's valueKind is VK_BIT and 0 otherwise, and pass it to CatalogColumnTemplate. After that I set catalogKind, colLimit 18, and the prepared, executed and result-open flags, and clear AST_END. I clear AST_REBIND only when there are no paramDescs. I call AgentStmtReset before installing catalogBuf, because the drain leaves the live Java result open. On a template failure I reset again and return either the status or SC_S1001_NO_MEMORY.

Other places that change: FreeConnection must release the rows next to FreeTypeInfoCache, and the connection struct needs a forward-declared pointer for them. The header needs the free, fetch and serves-check declarations. I should check whether the cursor library's static-cursor path goes through agentFetch. It probably does, and in that case the served branch covers it too.

The test should pin down several things. SQL_ATTR_MAX_ROWS of 2 yields exactly two rows and does not shrink what a later unlimited request returns. Two unlimited requests return identical rows. A second statement with a static cursor, filtered on SQL_INTEGER, can fetch last and then first, and column 2 reads back as SQL_INTEGER. That last part shows the filter and scrolling both work on rows served from memory.